On a high-DPI screen that Qt scales, the plot window looks wrong. The 500×500 plane is shown as if it were logical pixels, so the surface gets stretched by a possibly fractional factor, which blurs it or makes some pixels wider than others. The plot should stay crisp, pixel for pixel: enlarged by a whole factor only. The window should be sized to match, even when it moves to another screen.

Right now the constructor fixes the window at kPlaneWidth × kPlaneHeight in logical pixels, and paintEvent draws the surface image at (0,0) without giving it a device-pixel ratio. On a screen with a ratio such as 1.5, Qt therefore maps each surface pixel onto 1.5 device pixels, and the plot comes out smeared or uneven. I want to show each surface pixel as k device pixels, where k is the ratio rounded down and never below 1. I'll add a small helper for that and give it an epsilon, because 2.0 can arrive as 1.9999999. To draw, I set the image's device-pixel ratio to dpr/k and turn off SmoothPixmapTransform, so scaling only repeats pixels. The window's fixed size becomes k·500/dpr logical pixels, rounded up. Rounding up can leave a sliver that the image does not cover. The white fill has to catch that, so its test compares image size times k against widget size times dpr, and it also fills when the image is null.

The ratio changes when the window moves between screens, so I'll override event() and refit the window on ScreenChangeInternal. Mouse handling probably needs widget coordinates mapped back to surface pixels. I'll add surfacePoint, which scales by dpr/k, and surfacePixel, which takes the floor. Callers that read positions still need checking. Tests should cover the whole-factor rounding at 1, 1.25, 1.5, 2 and just under 2, as well as ratios below 1. They should also check the point mapping.